The FTP client has no test showing that it reads a multi-line server reply correctly. A greeting like "220-Welcome" can carry inner lines with no code, lines that start with another code such as "221 ", or blank lines. Only a later line that starts with "220 " ends it. If the client stops reading too early, the rest of the greeting gets taken as the answers to USER and the commands after it, and every later step is out of step. I want this behaviour pinned down by a test against a server that sends exactly such a greeting.

FTP ends a multi-line reply only at a line that starts with the same three-digit code followed by a space. Lines in between may be indented, empty, or start with a different code. A reader that stops at the first line beginning with any digits and a space would end the greeting at "221 not the end". It would then read "220 Ready" as the reply to USER, and every later reply would be one behind. I want a test that feeds the client exactly that shape and checks it stays in step. If the test shows the reader in Ftpcli ends replies too early, that reader needs a fix as well.

I need byte-exact control over the greeting, so I start a small inline Python server through QProcess with /usr/bin/python3. It binds port 0 on loopback and prints the port it got. It sends the awkward greeting, which has an indented line, a "221 " line, an empty line and the closing "220 Ready". Then it answers USER, TYPE, PORT, STOR and QUIT by their first word and stops after QUIT. STOR gets "550 Refused", so Put() must fail with exactly that ErrorMessage(). That ties the final error to the right command. If python fails to start, waitForReadyRead fails and I print its stderr.

The test should check the first eight control-log lines. These are the connect note, all five greeting lines with the empty one shown as "< ", then "> USER user" and "< 230 Logged in". That shows the greeting was read whole and USER got its own answer. Comparing QStringLists gives unreadable failures without a printer.

This file has its own inline PrintTo for QString, and another test header has identical ones for QString and QStringList. A translation unit that includes both would define the same function twice. So I move both printers into one shared tests/support/Printing.h, include it here and from that header, and drop the local copies. Alongside this, the suites that each start their own PyFtpServer can share one through SharedPyFtpServer(). The constructor now takes an address and port, which the server script then needs to accept. That script still needs a look.